The status command and the instance-request command each repeat the same connection preamble: start Winsock, connect, ask the server for its identity, and clean up on every failure path. Keeping two copies in step is error-prone. I want one shared preamble with identical behaviour and exit codes.

Today QsctlRunStatus and QsctlRunInstanceRequest each call QsctlStartWinsock, then QsctlConnect, then QsctlQueryService with ZEL_K_QS_PACKET_TYPE_QUERY_SERVICE. They differ only in nesting. A Winsock failure gives QSCTL_EXIT_LOCAL_FAILURE. A connect failure calls WSACleanup and returns the connect result. A failed identity query prints QsctlPrintNoAnswer, closes the session, cleans up and gives QSCTL_EXIT_NO_ANSWER. The instance-request copy nests its whole exchange in an else branch so it can share the close at the end. I'll put this sequence in one function declared next to QsctlBuildRequest, since it exists to prepare a session for instance requests. It returns an exit code and leaves nothing open on failure, so each caller just returns early.

The alternative is a helper that only connects and leaves the identity query to each caller. That would still duplicate the failure cleanup, so the query goes inside too. The contract needs stating: on success the caller owns the session and Winsock. Both callers already close both at the end.

The instance-request body then flattens. Its exchange failure still prints no-answer and falls through to the shared close. Tests should cover each failure path and check that its exit code is unchanged, that the no-answer message still prints, and that there is no double cleanup.